Every database query is prepared from scratch each time it is asked for, and the statement is thrown away as soon as the caller is done with it. The same few texts run over and over for each day, month and sum, so that preparation is repeated work. Statements should be kept and handed out again for the same text. Callers must not be able to tell the difference: a reused statement has to behave exactly as a freshly prepared one, even after partial reads, schema changes, earlier failures or a reconnect. Tests should pin that down.

Today BXSqlDb::_query builds a new QSqlQuery on the connection and prepares the text, and BXSqlDb::finished simply deletes the statement and clears the handle's pointer. That is correct, but every BXSqlQuery pays for a prepare, even when the text is one that was used a moment ago. I want finished to give the statement back to the instance, which keeps it as idle under its text. The next _query for that text takes the most recently returned one instead of preparing again. Idle statements are capped at MaxIdleStatements, dropping the oldest, and new statements are made forward-only because rows are only ever read once, in order.

The alternative would be to keep each statement permanently bound to its text in a map. That breaks as soon as the same text is needed twice at once, for example a nested lookup inside a loop over the same query. So I track lent statements separately from idle ones. A second request while the first is still out finds nothing idle and prepares its own statement. Only statements I prepared successfully are recorded as lent. A refused text, such as a SELECT on a table that doesn't exist yet, is never kept, and once the table exists it is prepared anew. If a caller re-prepared a lent statement with other text, its lastQuery no longer matches, and I delete it rather than file it under the wrong key.

Reuse must not leak state. A statement given back in the middle of its rows would hold its read open on the table. So before keeping it I call finish(), and it is bound afresh on the next use. Schema changes are the other worry: after ALTER TABLE adds a column, a kept SELECT * must report the new column count. I expect SQLite's re-preparation to cover this, but a test should confirm it rather than assume it. Handles can outlive the connection. Without an instance, finished still just deletes, and the destructor clears idle and lent statements before closing the connection, so nothing is finalized against a closed database. After cleanUp and startUp the new connection starts empty and prepares its own statements.

The header needs the new members, MaxIdleStatements and _keepIdle. Callers that rely on a scrollable result, seeking backwards or asking size(), need a look now that statements are forward-only.

The test should cover the following. A statement abandoned mid-read, then the same text run with a different bound value, returning only the matching row. Two simultaneous handles for one text giving independent results. SELECT * reporting 3 columns after ALTER TABLE, and DROP TABLE succeeding afterwards, which also shows nothing is still reading the table. A text that first fails and later works once its table exists. The same text working after a reconnect. Checking the reused results needs the column count from the record, so the test has to include QSqlRecord.